A compressed container can decompress to an unbounded amount of memory. Wrapping one compressed container inside another is worse: a file of under 100 bytes can expand into megabytes. Opening a container should refuse content larger than the file on disk could honestly decode to, and nesting must not let that bound multiply. When content is refused, it should be logged.

Right now containerOpenCompressed pipes the LZSS output through copyContent into a memory stream. It stops only at end of data, a decode error or a content write that falls short, so the output size has no limit at all. A single LZSS level is bounded anyway, because the longest back-reference (1 + 15 + 14 bits) copies 16384 bytes. That makes each input byte decode to fewer than 4370 bytes. I plan to give copyContent a limit, count the bytes as they come out, log "Decompressed content exceeds N bytes" at level 5, and fail once the total goes past the limit. Nesting is the real issue. If each level derived its limit from its own input size, the factors would multiply from level to level. So the bound has to follow the file read from disk. If the source stream is a ContainerContentStream, I take its stored contentLimit. Otherwise I use streamSize times 4370, with no bound when the size is unknown or the product would overflow. The encrypted opener needs to record the same limit on its result, so that anything nested inside an encrypted container inherits it.

The test builds 100 back-references of 16384 bytes each. One level must still unpack that. Then it wraps the result once more, so the outer file is more than 4370 times smaller than the content. Opening the inner level must return nullptr and log exactly the bound computed from the outer file's size.